The program starts even when its installation folder can be written by other users. It then builds its work folders, settings record, history and imports inside a folder someone else could change. It should refuse to start in that case, before creating anything there. It should name the folder by its full path and say how to restrict it with chmod go-w.

Today `IniciaPrograma` probably goes ahead whatever the installation folder's mode is. It loads the libraries, prepares `temp` and uses the folder for the settings record and history. Other users who can write there could put a link or a FIFO where the next file or folder is expected. The same rule is being applied elsewhere: output folders open to others' writes are refused with EACCES, and the file writers refuse links and FIFOs. The installation folder is the root of all of this, so the check belongs at the very start, before any work folder exists. Checking later, at each open, would leave files and folders already made.

The test I am writing installs the fake libraries and opens the current folder to everyone with `perms::all`. It calls `IniciaPrograma`, then puts the mode back before asserting anything, so later tests are not affected. It pins down four things. The error text starts with "A pasta de instalação" followed by the canonical path and "pode ser alterada por outros usuários (". The text contains the chmod go-w advice with that path. No driver is loaded. `temp` was never created. I match against the canonical path because the message should name the real folder, not ".".